The book record currently reports faults as ready-made English strings, and the save-as prompts pass strings the same way. Core library code should not bake in user-facing wording. It should report what went wrong as structured information. The command-line import tool must still print a readable "lexbook: …" message on stderr.

In cmdImport I build a lex::BookRecord with a callback that takes a QString and prints it to stderr with a "lexbook:" prefix. The record composes that message itself, so its wording is fixed inside the record code. Callers cannot reword it, translate it, or react to the kind of fault. The record side is moving to hand callers a lex::RecordFault value instead of text, so this callback has to accept that type. I render it through lex::texts::recordFault, which means including lexora/texts/lexora_texts.h. I prefer keeping the wording in the texts layer over formatting fields inline here, because the tests already turn faults into text the same way and the tool's output should match what the program shows.

The stderr format and the "lexbook:" prefix stay the same. Only where the text comes from changes. The save-question callbacks (askSaveAs, chooseFile) also switch to structured arguments, so any other caller of those needs a look. The Record tests should check that a followed record still produces the expected fault text once rendered through recordFault.